Handing work to the runtime's blocking pool reports success unconditionally once the pool pointer exists, even if the pool may never run the job. Callers need an honest accepted/rejected answer so they do not wait forever on work that was silently dropped.

Today `Runtime` owns a `std::unique_ptr<asio::thread_pool>`, sized from `blocking_threads` (at least one thread). The submit path locks `pool_mutex_`, returns false only when `pool_` is null, bumps `blocking_jobs_`, calls `asio::post`, and then always returns true. `stop_blocking_pool` moves the pool out under the same lock before tearing it down. The weak spot is `asio::post`: it gives no signal about whether the handler will run. If the pool is stopping or its threads are gone, the job is probably discarded with no notice, and callers are still told true. A null check on `pool_` cannot close that gap.

So I am replacing the asio pool with our own `BlockingPool` from `runtime/blocking_pool.hpp`, whose `post` takes a `BlockingPool::Job` and returns whether the job was accepted. Submit forwards that result. The constructor and `stop_blocking_pool` switch to the new type, and the `asio/thread_pool.hpp` include goes away. `Job` has to hold whatever callables callers pass today, including move-only ones, which still needs a check. `blocking_jobs_` is still incremented before `post`, so it counts attempts, not accepted jobs. Whether that matches its comment needs a look. Tests should pin down that accepted jobs run, that a post the pool refuses returns false, and that a zero thread count still yields one working thread.